The "Go to" submenu of the Edit menu and the Bookmarks ("Záložky") menu are built from two near-identical blocks. Each declares its own anonymous struct with name, caption, icon and editor command. Each then loops over the entries to create the menu item and wire it to run that command in the code editor. The duplication makes the menu setup harder to read and invites drift if one copy is fixed and the other is not. I'd like this collapsed into one shared path. The menus, captions, icons, object names and triggered commands must stay exactly as they are.

In buildMenus, the Go to submenu first gets a hand-wired "Řádek" item that opens the goto-line dialog. Then a local anonymous struct array lists four entries, next/previous line and document start/end with commands 157, 149, 189 and 191. A loop over that array calls item() with the menu, the object name, the UTF-8 caption, the icon and an empty key sequence. It connects QAction::triggered to a lambda that calls codeOrDesign, passing a CodeEditor callback that runs ExecuteCmd(command), design command 0, and refreshClipboard false. The Bookmarks menu repeats the same struct layout and the same loop body for its six entries (commands 204, 207, 206, 205, 208, 209). The two loop bodies are character-for-character the same apart from the menu, array and loop variable names.

The fix is a private helper on EditingCommands that takes a QMenu* and a list of entries and does that loop once. The entry type has to become a named type, because an anonymous struct local to buildMenus cannot appear in a member function's signature. I'll declare a private nested struct with the same four fields in the header, next to item(). A short comment will note that these items run an editor command and do nothing in the design view, since the design command passed is 0.

For the parameter I'm choosing std::initializer_list over a std::vector or a template on array size. It lets each call site keep the brace-enclosed table almost verbatim, it needs no allocation, and the entries are only read during the loop. The header then needs to include the initializer_list header. A member function is better than a free function or a lambda inside buildMenus here. It needs this for item(), connect and codeOrDesign, and a member is the established pattern in this class.

One subtlety needs care. The lambda must still capture the command by value into a local int, not capture a reference to the loop element. The initializer_list's backing array dies when the call returns, long before any action fires. Copying e.command into a const int and capturing [this, command] keeps that correct, which is what the current code already does. The captions stay const char* and still go through QString::fromUtf8, so the Czech diacritics keep converting the same way. The icons and names stay raw C strings handed straight to item().

The "Řádek" goto-line item is different: it connects to openGotoLine rather than running an editor command. It stays as its own explicit call before the shared list, so the item order in the Go to submenu does not change. I'll also check whether other menus in this file (the macro menu that follows, for instance) use the same command-only pattern and could use the helper. I won't change them unless they match exactly.

A test should build the menu bar and check two things. First, that the Go to submenu and mnuFlags contain actions with the expected object names, captions and icons, in the same order as before. Second, that triggering, for example, mnuFlagsAdd or mnuEditGotoDocumentEnd on a code editor runs ExecuteCmd with 204 or 191 respectively. Ideally it would also confirm that triggering one of these actions while the design view is active leaves the design untouched.